When the Corvex Vario is plugged in but its serial port cannot be opened, the program shows one generic alert blaming "the system", and the main window still says "Waiting for an instrument. Plug the Corvex Vario in by USB." That sends users the wrong way: a missing permission, a device that vanished, and a port held by another program all look the same. The program also keeps retrying when waiting cannot help. The alert and the window status should say why the port could not be opened, including who holds it when known. The status should stay until the instrument is unplugged.

Today `deviceHasBeenConnected` loops up to `protocol::openAttempts` times. It calls `m_environment.ports->open(*path, error)` with a string it never reads, and pauses between tries. If no line opens, it shows a fixed alert saying the device is probably open by the system. The delegate hears nothing. So the app stays in its disconnected state and its status line keeps asking the user to plug in an instrument that is already plugged in. The cause is plain: the reason for the failure is thrown away at the call site.

I want `open` to return either the line or an error that carries the detail text, the errno and the holder, when a holder can be found. That interface and the port implementations probably change alongside this. I fill a `DeviceError` of kind PortUnavailable from the last attempt and log every attempt with its detail and holder. Retrying only makes sense for contention, such as udev or a modem prober briefly holding a new tty. So I stop early on EACCES, EPERM, ENOENT, ENODEV and ENXIO: nobody grants a permission or brings a removed device back within the attempts. Everything else, including EBUSY, keeps the existing retry and pause.

The failure needs to reach the UI, not just the alert. I add a delegate hook, `deviceCouldNotBeOpened`, with an empty default so other delegates don't break. I also keep `m_lastOpenError` on the device. That way a later refresh of the disconnected window, such as the app's own `deviceDisconnected` path, can keep showing the reason instead of the "plug it in" text. The stored error is cleared at the start of every connect attempt and on real disconnection, so it never outlives the instrument. The alert text comes from `describeDeviceError` with its first letter capitalised, because that text is also embedded mid-sentence in the status line. The app side gets a status of the form "The Corvex Vario is plugged in but cannot be opened: …".

A test should plug in an instrument whose opens are refused, with EACCES and with EBUSY plus a holder. It should check the exact status text, check that the window stays in its disconnected look, then unplug and confirm the waiting text returns. The device-level test delegate should record the new event by kind name.